When the Z tolerance is 0 but the XY tolerance is not, the double-point cleanup still alters a line whose consecutive vertices sit at the same spot and the same height. It should leave such vertices untouched and report the line unchanged.

In `limpia_puntos_dobles`, a vertex that is within the XY tolerance of the previous one is dropped only if `dentro` also accepts its Z difference. Otherwise the loop goes to the step handling: the `actual.z > previo.z` branch, or the branch after it. The comparisons are strict, so `dentro` of a zero difference with a tolerance of 0 is false. A vertex at exactly the same height therefore skips the removal and lands in that last step branch, which probably treats it as a step down even though there is none.

I will compute XY closeness once as `cerca` and check removal first. Next comes a branch that keeps the vertex unchanged when it is not close or when `actual.z == previo.z`. Only after that come the real step cases. I will not make `dentro` non-strict, because the tests require tolerances of 0 to find nothing. The test should cover a repeated vertex followed by a distant one, with an XY tolerance of 10 and a Z tolerance of 0, and expect `cambiada` to be false.